The version and update files are read with TinyXML, and fuzzing finds that a file cut off inside an attribute value can make the parser read past the end of the text. This happens when the last byte is one that starts a longer UTF-8 sequence, or when the text ends inside a character reference. The same handling lets a GBK lead byte swallow the closing quote of a value, which corrupts names that come from Chinese game lists. Truncated files should simply fail to load and keep the stored values. GBK text should come through byte for byte, with or without an XML declaration.

Right now the loaders behind `ReadVersionFile` and `ReadUpdateFile` hand the file contents to TinyXML and let it pick the encoding. With no declaration, or with a UTF-8 one, the parser treats bytes such as 0xC3, 0xED or 0xF4 as the start of a multi-byte character. It then steps over the following bytes without checking whether the terminator lies among them. If the text ends on such a byte inside a quoted value, the step carries the read pointer past the end of the buffer. A cut-off `&#x` reference is probably a second way into the same kind of overrun.

The GBK problem comes from the same cause. A name like the one ending in 0xF0 is taken as a four-byte UTF-8 lead, so the closing quote and the start of the next attribute are folded into the value. I want both problems fixed at a single point. I plan to route all table parsing through one entry point, `ParseTableText`, that takes a pointer and a length rather than a C string. It should copy the bytes into its own buffer, terminate that buffer itself, and parse in legacy mode so each byte stands for itself whatever the declaration says. Fixing TinyXML's multi-byte stepping would be the other option. But that means carrying a change to a third-party library, and it still would not keep GBK values intact, so I prefer the wrapper.

Both readers have to go through the new function, and any other place that parses these tables should probably move to it as well. I still need to look for such callers. I also need to confirm that passing the legacy encoding explicitly really stops TinyXML from switching to UTF-8 when it meets an `encoding="UTF-8"` declaration. A document with a `gb2312` declaration must not be rejected either.

The edge cases come straight from the fuzz findings. They are a cut on a lead byte after a plain declaration, after a UTF-8 declaration, and after a gb2312 declaration. They also include a cut with no declaration at all, a cut on a lead byte in element text, and a cut inside a hex character reference. Each of these should make parsing return false. A short, complete document must still parse, so the tests cannot pass just because everything fails.

To prove that nothing reads past the end, the tests should place each text directly before a page mapped with no access. Any overrun then crashes at once instead of quietly reading garbage. The texts must not carry their own terminator in that layout. That is deliberate: it proves the function depends only on the length it is given. A second test should parse an update list whose game name ends on 0xF0. It checks that the name comes back exactly, byte for byte, and that the `exe` attribute after it still reads as "e".

At the file level, the existing failure test should gain a few of the cut texts, written to disk and read through both `ReadVersionFile` and `ReadUpdateFile`. Both calls must return false, and `versionUrl` must still hold "kept" afterwards. That ties the low-level guarantee to the behaviour users see, which is that a damaged file leaves the stored values alone.